On Unix, a file whose name holds bytes that are not UTF-8 cannot be opened or saved over through the file dialogs. The dialogs hand back the name with U+FFFD where such a byte was, and that name refers to no file. The program should find the real file whenever the name points to exactly one entry. A few related faults should also go. A valid character outside the Basic Multilingual Plane can be mistaken for a raw byte. Control characters in a file name are printed raw in messages and the title.

The program already carries bytes that are not UTF-8 through a QString by mapping each one to a lone low surrogate between kKeptByte + 0x80 and kKeptByte + 0xFF. NativeFileName turns these back into bytes, and DisplayFileName shows them as \xNN. Names from the command line go through this scheme. Names from the open and save dialogs do not, because Qt converts them itself and puts U+FFFD in place of every bad byte. That loses the bytes, so the name handed to OpenMeasurement, or checked with FileNameExists after a save-as, matches nothing on disk.

The bytes cannot be rebuilt from the string, so the only way back is to look at the disk. I want a ResolveFileName that returns the name unchanged when it has no U+FFFD or already exists. Otherwise it splits the path on '/' and walks it. For each part that contains U+FFFD and does not exist, it opens the containing folder with opendir and compares each entry's QFile::decodeName against the part. The parent folder is "." for a relative first part, "/" when the resolved prefix is empty after the root, and otherwise the prefix resolved so far. When exactly one entry matches, its bytes go through FileNameFromNative, so later parts are looked up under the real folder. Going part by part, rather than only the last component, covers folders with bad bytes as well.

The edge cases all give the name back untouched. This happens if the folder cannot be opened, if two entries differ only in bytes that both decode to U+FFFD, or if nothing matches. The last case is the ordinary save-as of a new name, and the existence check after it then behaves as before. On other systems the function simply returns its argument. The two dialog calls in the main form wrap their result with it; on the save path the call comes after withSuffix, so the suffix is in place before the lookup.

While here, I have to fix isKeptByte. It looks at one UTF-16 unit in isolation, but a character such as U+10080 is stored as a high surrogate followed by a low surrogate in that same range. NativeFileName would then emit a stray byte, and DisplayFileName would print a \xNN that was never there. The check needs the string and the index, and it only counts the unit when the unit before it is not a high surrogate. DisplayFileName also starts showing characters below 0x20 and 0x7F as \xNN, so a newline or escape in a name cannot break a message or the title. The header comment should say so.

Tests should cover several cases. Create a temporary folder with a file whose name has a 0xFF byte. Pass the decodeName form of its path and expect the kept-byte name back. Also expect the name back unchanged for a missing file and for two entries that collide. Resolution through a folder whose own name has a bad byte should work too. U+10080 should round-trip through NativeFileName as plain UTF-8 and display as itself. A tab in a name should display as \x09.